The Table interface has two ways to read and write every value: by field name, and through FieldHandle objects with their own batch calls (setStrings, fieldBytes, setFieldBytes, copyFields, getText, getTexts). Every backend must implement both, and the handle half is really dBase's own fast path leaking into the general interface. Table should read and set values by field name only. Builders that walk many records should keep their speed through dBase's record reading and writing, and the table tests should no longer exercise the handle calls.

Today the abstract Table offers a FieldHandle overload for setString, setBoolean, setFloat, getString, getInteger and getFloat. It also has batch calls: setStrings, fieldBytes and setFieldBytes, copyFields, and getText and getTexts. getTexts even reports whether its views outlive the current record. The dBase table overrides all of them. The tests in this file cover each one. One test checks handles against names, one checks views that stay valid read-only, and one checks setStrings against setString one field at a time. The others check bytes made once and written many times, and copied fields. NumbersReadTheSameHoweverTheyAreWritten also reads HORAS and NOTA through handles.

The cause is that the handle API exists only to make the long walks fast, and nearly all of it is dBase-specific. Byte images of fields, record positions and views into a mapped file are not general table ideas. The plan is to take FieldHandle and every handle overload out of Table. The slot for field() becomes recordLayout(), while hasField stays. The fast path then lives in dBase's own record writer and reader (dbase/record_writer.h, dbase/record_reader.h), which look up their fields by name once. I prefer this to keeping handles and just trimming the batch calls. Trimming would still make every Table implementation carry a second set of accessors that nothing outside dBase needs.

In this file, every test that exists only to exercise a handle call goes away, along with the Handles and Values helpers that served them. FieldHandlesReadAndWriteLikeNames, TextsReadInPlaceFromATableOpenedForReadingStay, SeveralStringsAtOnceAsOneByOne, FieldBytesMadeOnceWriteWhatSetStringsWrites and CopiedFieldsHoldTheBytesOfTheRecordCopied all go. What they pinned down matters and should not be lost. Same bytes as writing one field at a time, errors before anything is written, size checks on byte images, and views that stay valid read-only: these probably belong in the reader and writer tests, and I need to check that those tests cover them. The error checks on an unknown field name and on setting outside append/edit move into the comment on setString.

The local kFields list becomes a reference to a shared testing::kEveryKindOfField. Other test files will probably want the same fields, and it is better to define them once. I should confirm that it still has NOMBRE, ACTIVO, HORAS and NOTA with the kinds and NOMBRE width that the remaining tests here assume.

NumbersReadTheSameHoweverTheyAreWritten keeps its cases but reads through a RecordReader built on the table for HORAS and NOTA, which reads plain digits in place. For each record it checks that the reader's text matches the expected text, as does getString("HORAS"). Where a whole number exists, the reader's getInteger(0) and the table's getInteger("HORAS") must both give it. Where none exists, the reader's error must name HORAS and match the table's error word for word. The reader has to agree with the name path, not merely succeed. The long NOTA values of 19 and 18 digits should also come back from the reader's getText(1) exactly as written.

Beyond this file, the interface header, the dBase table implementation and every builder that used handles have to move to the writer and reader. The ASIGT builder is one: its GroupFields, AsigtFields handles and widthOf helper go. Its header comment should describe the steps by field names such as CGRUP and CASIG, and point to asigt_lookups.h for how the lookups and the second core are used. Any other backend or test double that implemented the handle overloads has to drop them too.